The shared conversion tests cannot build on Windows. One test makes a named pipe with mkfifo to check that a pipe in place of a source file is refused. Another points $TMPDIR at a scratch folder with setenv and unsetenv to check what happens when the system's temporary folder disappears. Both depend on POSIX calls and <sys/stat.h>. The portable tests should compile and run on every platform, and the pipe and $TMPDIR behaviour should stay covered on Linux. Every test that exists today should still be covered somewhere.

The ConvertFiles fixture holds the file-level conversion tests. Two of them reach straight into POSIX. APipeOrAFolderInPlaceOfAFileFailsNamingIt calls ::mkfifo to make "Pipe.bas", expects ConvertCodeFile to return -1, and expects LastError to name the path followed by ": not a regular file". It then does the same check with a directory called "Folder.bas". ASystemTemporaryFolderThatGoesAwayIsNamedAsMissing saves $TMPDIR and sets it to a scratch "tmp" folder. It builds a FolderTempFiles with no folder given, converts a form once, removes the folder, and expects "no temporary folder". It then recreates the folder, expects success again, and restores the environment afterwards. Those calls and the <sys/stat.h> include are what keep this file from compiling on Windows.

I'd rather not wrap the POSIX parts in #ifdef blocks. The rest of the suite is going the other way. One test now asks SystemCommitIo().Stat for a device number instead of calling ::stat. The temp-names header is gaining a SystemTempFolder platform call, on Windows based on GetTempPathA. The $TMPDIR test is only meaningful where $TMPDIR decides the folder, so it belongs in a Linux-only test file. A pipe also only exists as a POSIX concept here. So I move both into separate Linux tests and leave a one-line comment in this file pointing to each, so a reader can still find the coverage.

The folder half of the pipe test is portable and stays here, renamed AFolderInPlaceOfAFileFailsNamingIt. It creates the directory and checks -1 and the same ": not a regular file" message. Its trailing tempCount() == 0 check remains. The old comment about a pipe waiting for a writer goes with the pipe. Once both POSIX uses are gone, this file no longer needs <sys/stat.h>. I still need to check that <cstdlib> and <memory> have remaining users, since the getenv and make_unique calls leave with the moved test.

The message uses (dir / "Folder.bas").string(). modConvert is moving to utf8::fromPath for its messages. With a plain ASCII scratch path the two spellings should agree, but on Windows with a non-ASCII temp path they could differ. It is probably worth comparing against utf8::fromPath in a follow-up if that shows up.

The moved tests must pin down exactly what they pin down today. For the pipe, ConvertCodeFile returns -1 without blocking, and LastError names the pipe as not a regular file. For the temporary folder, three steps: success, then "no temporary folder" after the folder is removed, then success again once it is recreated. $TMPDIR must be restored afterwards, and no temporary files may be left behind.